In the image checker, the field that says which file system tree is being walked is named `iso`, yet it holds whichever tree is current: ISO 9660, UDF, Rock Ridge or Joliet. Code like `iso == kPlannedUdfNames` reads as a contradiction and invites mistakes when the ISO-only steps are edited. Please rename the field so its name matches what it holds, with no change in behaviour. Also, `FileSystemsName` in the image helpers looks unused now. Please remove it and its declaration if nothing calls it.

The `Checker` struct holds a `PlannedNames iso`, set at the start of `CheckFileSystem` from its `names` argument. From then on it decides everything tree-specific. `Key` and `Differs` pass it to `disc.NameOf` and `disc.PathOf`. `InFileSystem` maps it to `inUdf`, `inJoliet` or `inIso`. `NameFileSystem` turns it into "Rock Ridge", "Joliet", "ISO 9660" or the UDF revision name. `TreeOf` turns it into a `RecordTree`, and `CheckFileSystem` chooses between `WalkUdfTree` and `WalkIso9660Tree` with it. So the value is often not ISO at all, and a line like `iso == kPlannedJolietNames` misleads the reader.

The name hurts most where the field really is compared with the ISO case. `Match` runs `CheckReaderKeys` only when it equals `kPlannedIsoNames`. `CheckFields` records `isoSectors[p]` on the ISO pass and checks Joliet extents against those sectors later. In these places a field called `iso` next to a map called `isoSectors` reads as "is this ISO", which is the wrong meaning. I'll rename the field to `treeNames` and give it a short trailing comment naming the four trees it can select.

I could also split it into a `bool udf` plus an ISO naming variant, since `IsoNamesOf` and the `udf` local in `CheckFileSystem` already hint at that split. But `checked[...]` is keyed by the whole `PlannedNames` value, and `InFileSystem`, `NameFileSystem` and `TreeOf` all switch over every case. Keeping one field and renaming it is the smallest change that fixes the reading, and it changes no behaviour.

The rename touches every use: `Key`, `InFileSystem`, `Differs`, `NameFileSystem`, `Match`, `CheckFields`, `CheckRoot`, `NameUnread` and `CheckFileSystem`, including the `checked[...]` key and the `IsoNamesOf(...)` calls. The longer name pushes some lines past the column limit. So the `Key` ternary, the `InFileSystem` chain and the walk call in `CheckFileSystem` get rewrapped, and the comments on `walked` and `name` are realigned. The function parameter `names` and the local `udf` stay as they are. I need to check that no other code outside the struct names the member. It is probably private to this file, but a quick search settles it.

Separately, `FileSystemsName` in the image helpers builds strings such as "ISO 9660 and UDF 1.02". Its callers seem to have moved to `UdfRevisionName` and the per-tree names built in `NameFileSystem`. I'll delete both the definition and its header declaration, with its example comment. `UdfRevisionName` stays, because `NameFileSystem` still uses it. Before deleting, I'll search the whole project for remaining callers. If the build links without them, that confirms none are left.

No new test is needed for a pure rename. The existing checker tests should pass unchanged. They should cover labels that are sensitive to tree selection: the "(ISO 9660)", "(Joliet)", "(Rock Ridge)" and UDF revision suffixes on differences, and the Joliet extent-sector mismatch message that depends on the ISO pass running first. They should also cover the "cannot be read" message, which uses `IsoNamesLabel` or "udf". Any test that called `FileSystemsName` directly must go along with the function.